Today the door sends the display files' PC characters in UTF-8 only when the sysop passes --utf8. Otherwise every caller gets raw code page 437. A caller on a modern Unicode terminal, such as xterm over telnet or a Linux console on a pseudo-terminal, sees garbage box drawing unless the sysop guesses right. The door should choose the character set itself. On telnet it should go by the terminal type the client reports. On a pseudo-terminal it should go by TERM and the locale. BBS terminals keep CP437, and --cp437 and --utf8 still force the choice.

Right now this file can decide UTF-8 in one case only: ScreenWantsUtf8 checks whether the local screen is a tty and whether its locale names UTF-8. An empty, C or POSIX locale counts as UTF-8 there. Nothing judges the caller's terminal. I need a pure classifier over a terminal-type name. It should lowercase the name and return false for the BBS family: ansi, ansi-bbs, syncterm, cp437, pcansi, scoansi and their "ansi-", "syncterm", "cp437" prefixes. It should return true for known Unicode-capable names such as xterm, linux, screen, tmux, the vt family, kitty and so on, matched exactly or with a "-" suffix. Anything else gets an empty optional, meaning unknown, so each caller can pick its own default.

The two callers want different defaults. For a telnet client, only a reported type that is known to be Unicode gives UTF-8. Unknown, refused (WONT) or no answer all give CP437, because BBS clients are the expected audience. On a pseudo-terminal, a TERM that names a BBS terminal wins even over a UTF-8 locale. Otherwise a UTF-8 locale or a known Unicode TERM gives UTF-8. Here I deliberately do not reuse ScreenWantsUtf8's "C means UTF-8" rule; for the pty case the locale has to actually name UTF-8. So I move the UTF-8 name test into a shared helper, NamesUtf8, and have ScreenWantsUtf8 call it too. ScreenWantsUtf8's behaviour stays the same.

The startup code has to ask the telnet client for TERMINAL-TYPE with a short wait, add a --cp437 option, and choose in order: option, telnet, pty, CP437. Tests should pin down XTERM-256COLOR giving UTF-8, ANSI-BBS giving CP437, WONT and silence giving CP437 without holding up the call, both options overriding, and on a pty "ansi" with en_US.UTF-8 giving CP437, "linux" with an empty LANG giving UTF-8, and "dumb" with C giving CP437.